Loading a whole record file does not warn when a record carries a text longer than its field. Such damage passes unnoticed. The selector record is one of the types to be checked. Its code, access code and minimum frequency should count, and its spare byte should not, since a new record has it zero.

Today the selector record header only fixes the size and offsets of Code, AccessCode, MinFreq and Spare through GIM_FIELD_AT, and it pulls in the short string header. The whole-file read in the record file template is gaining an overlong-text count through HasOverlongText<T>, which is then passed to ReportDamage. That count needs each record type to list its meaningful fields, so this header has to register its own. I include the record fields header in place of the short string one. It probably still brings in the short string type, but that needs a check.

I list Code, AccessCode and MinFreq by member pointer and deliberately leave out Spare. It is always zero in a new record and has no text to overflow. A comment says so. A test should load a file in which a selector record's Code or AccessCode holds a length byte past its capacity. The load should count that record once and still return it. A clean record with any value in Spare should not be counted.